Legal-move listing and search start-up are each written out more than once. The analysis code counts legal moves with its own copy of the check-or-evasion generation and king-safety filter. It also starts a search by hand: limits, stop flag, clocks, then the iterative search. These copies can drift apart from the other front ends. Analysis should share the single legal-move source and the single search entry everyone else uses.

Today CountLegalMoves calls FindCheckers and picks EvasionGenerators or MoveGenerators by pos.sideToMove. It then counts the moves that KeepsKingSafe accepts. Another front end has an almost identical LegalMoves helper. RunAnalysis sets searchLimits to infinite, then calls ApplySearchLimits, clears stopSearch, sets searchStart and StartMoveClock from analysisStart, and runs SearchIterative. Every front end that begins a search repeats that sequence in its own way. With the movegen header now offering GenerateLegalMoves, CountLegalMoves reduces to the pointer difference from the list start. The engine's RunSearch with SearchStart::Analysis covers the start-up, which its comment describes as running with no clock while the front end sets the limits and printer around it.

I keep setting thinkingPrinter and analysisStart here, because lastElapsed is measured from analysisStart. The saved limits are still restored afterward. I need the xboard header to get RunSearch. One thing to confirm is that RunSearch for Analysis really applies the limits, clears stopSearch and sets searchStart as the old code did. Tests should check the legal-move count in check, in stalemate and in ordinary positions. They should also check that analysis still runs until stopped and still reports elapsed time and node counts.